In the note catalogue tree, renaming an item can go wrong when some other editor in the view commits or closes while a rename is under way. The view then treats that foreign editor as the end of the rename: it takes the wrong text, files a rename on the wrong terms, or ends the edit early. Only the rename's own editor should finish the rename. Every other editor should close normally and leave the rename alone.

Right now `CNoteCataView::edit` starts the inline editor, and from then on `commitData` and `closeEditor` act on any editor they are given. `commitData` copies the text of any `QLineEdit` into `m_editText` and sets `m_editCommitted`. `closeEditor` reads `m_editItem`, `m_editText` and the committed flag and goes on to finish the label edit. So if a different editor commits or closes during a rename (a second delegate, for example, or a stale editor closing late), it overwrites the pending text or ends the rename. The cause is that nothing ties the pending rename state to one particular editor widget.

I plan to record the editor widget when the rename starts. After `QTreeWidget::edit` succeeds, `indexWidget(index)` gives it; if the edit does not start, the record is null. `commitData` then ignores any other editor. `closeEditor` passes any other editor, or a null one, straight to the base class and returns, and only clears the record and finishes the rename for its own editor. I will hold the record in a `QPointer<QWidget>` in the header, so a deleted editor reads as null and is never a dangling match. `FinishLabelEdit` must clear it as well, because a rename can end by that path without `closeEditor`. Tests should start a rename, commit and close a second editor, and check that the rename's text and mode survive. They should also check that the rename's own editor still commits or reverts as it does today.